Every test-server test fixture sets up the sample server by hand. Each one starts the TestServer with the test keys and the sample data directory, attaches the ApiServer, and installs the sample API. That is the same half-dozen lines copied into many files, each with its own path to the data. Set-up of the sample server should live in one place, so a change to it or a failure in it is handled once.

Today each fixture's SetUp, this chat room test among them, builds the data path from sourceDir() plus "tools/testserver/data". It calls TestServer::start with testKeysDir() and that path, then ApiServer::attach, then SampleApi::install with the server's HTTP and HTTPS ports, and asserts after each step. SamplePreparationTest has its own PreparedServer struct that does the same steps with a SamplePreparation argument. I want one shared helper in the test tree that returns the server, the api and an error text. It should default to the sample data and AtStart, and also accept another data directory and preparation mode so the damaged-copy and first-use cases still fit. It should also expose the data directory.

In this file SetUp moves the server and api out of the started helper and asserts on api, since that is only set when every step has succeeded. ChatRoom::install still needs the data directory, which now comes from the helper. The TestKeys include gives way to the helper's header. The chat tests themselves should pass unchanged, which shows that the shared start gives the same server as before.